The playlist model exposes row-level insert, remove and replace operations alongside append, bulk load and check toggling. These extra mutation paths are probably unused, yet each one must keep its own bounds handling and change notifications correct. Trim the model's editing surface to what the application actually uses.

Right now PlaylistModel::Append just forwards to Insert at Count(). Insert clamps the row into range, then wraps the vector insert in beginInsertRows and endInsertRows. Remove and SetEntry return early when the row is out of range. SetEntry emits dataChanged across every column, up to ColumnCount - 1. Those three methods add API surface and duplicate bounds logic, and I expect nothing outside the model calls them. Before I drop them I still need to grep every caller, including any undo code or drag-and-drop handlers, because the header declarations go away along with the bodies.

I'll write Append directly. It calls beginInsertRows at Count() for both first and last, pushes the entry onto the back, and ends the insert. That's the same row range Insert produced with row = Count(), so observers see the same signal. No clamping is needed when appending at the end. SetEntries and SetChecked are not affected. A test should check that appending to an empty model and to a populated model fires rowsInserted for exactly the new last row, and that Entry(Count() - 1) returns the appended value afterwards.